When `withCrLf` is given text whose line breaks are already all CR LF, it still builds and returns a fresh copy. Such text usually round-trips through it, so the needless allocation and copy add up. Already-normalized input should come back shared and unchanged.

Right now `withCrLf` returns the input shared only when it has no CR or LF at all: it scans to the first break and returns `text` if it reaches the end. Any text with a break takes the rebuild path, even when every break is already CR LF. I want a cheaper check that runs first. It walks the LFs with `indexOf`, failing as soon as one is at position 0 or not preceded by CR, and then counts CRs. If every LF follows a CR and the CR count equals the LF count, each CR must be the one before some LF, so there is no stray CR. A text with no breaks passes trivially, so this check covers the old no-break early return and I can drop that return. The `next` scan stays because the rebuild loop probably still uses it as its starting point.

For tricky cases, "\r\r\n" has one LF but two CRs, so it must fail. A lone trailing CR, a leading LF, and mixed LF and CR LF input must still be rewritten. Tests should check that CR LF input, empty input and break-free input come back sharing data with the argument (e.g. `isSharedWith`), and that those malformed cases still give correct output.